The test client's key hang mode holds the left key and then just sleeps, so it looks dead to the compositor. We need a hang mode that holds the key but keeps the client alive. That way tests can check that the compositor keeps a live client that still holds its key.

Today the hang path in the test client has two modes. With "key" it calls textures.HoldLeftKey() and writes a record with value 2. With "lock" it takes the other branch. After that it prints "hanging" and sleeps one second at a time forever, without sending anything more over the link. A client in "key" mode therefore goes silent. If the compositor reclaims silent clients, we can only test the reclaim case, never the case where a client holds the key and stays healthy.

I'll add a "key-beating" value. It takes the same key-holding branch, and in the loop it sends link.Ask(Request(Kest::HEARTBEAT, options), 1000) and sleeps kHeartbeatPeriod, which is probably the period the normal heartbeat path already uses. I'd rather add a new value than change "key", so the existing silent-holder tests keep their meaning. ParseOptions in the option parser has to accept the new value, and its error text must name it. The loop ignores the result of Ask, so a failed heartbeat just gets retried on the next pass. A test should check that the compositor keeps a beating key holder past the point where it drops a silent one.